Whether a field is on display is kept as a bare flag beside the grids, and the flux density, field strength and map values behind it are worked out elsewhere from settings gathered at paint time. The flag and the worked-out values can fall out of step. The model should own the analysed field itself: a field counts as shown exactly when one is held. It should stay current with the line density and with the viewer's smoothing and map choices, after solving, after loading and after a setting changes.

Today `grids.fieldShown` is the only record of a displayed field. `ApplySolveOutcome` sets it, and so do `CommitModel` and `ClearAllObjects`, while `NewModel` sizes the `fluxDensity`, `fieldStrength` and `mapValues` arrays by hand. `FieldPicture` is handed the raw grids, the line density and the smoothing level, and probably does the analysis as it paints. I will replace the flag with an analysed field held in the model, so "shown" simply means "present" and the two cannot disagree. Keeping the flag next to a cached result would leave two sources of truth, which is the problem in the first place. The analysis depends on the line density, which lives in the model, and on smoothing and map settings, which belong to whoever shows it. So I build its options from the model's density plus the caller's choices. `SolveModel` takes the map choices with a plain default, and `ApplySolveOutcome` receives ready options. It analyses on success and drops the field on failure, while `solutionValid` still follows the outcome.

`ReadModel` cannot know the window's smoothing, so a loaded field is analysed with normal smoothing and the plain map, and the header says the caller re-analyses. Setting up the mesh now drops any shown field itself. Re-analysing when nothing is shown must stay a no-op. The window still needs a look: it must re-analyse when smoothing, line density or map settings change, and hide the field when it is closing. Tests should pin down that `CaptureModel` reports shown exactly when a field is held, that a failed solve hides it, that a load round trip keeps it, and that re-analysing an empty model leaves it empty.